The test suites each carry their own hand-written fake for the overwrite/confirm prompt, and the copies have drifted. One answers Cancel when it runs out of scripted answers and refuses confirmations. The other answers Yes, accepts confirmations and records messages. There should be one shared fake that the repair-run tests and the FAT tests both use, so prompt behaviour in tests stays consistent and is easier to maintain.

In this file, ScriptedPrompt is a local subclass of UserPrompt. It records each name passed to confirmOverwrite and pops answers from a list. When the list is empty it returns OverwriteAnswer::Cancel. It ignores messages, and confirm returns false. The FAT test helpers define a class with the same name and a different contract: it falls back to Yes, collects message texts, and confirm returns true. I want one support header, and both places should refer to it through a using-declaration so existing test code keeps compiling unchanged. I'm keeping the FAT flavour's behaviour as the shared one, because those tests probably depend on the Yes default and on the recorded messages.

That choice affects the repair-run test. Its "cancel at the first question" case builds a ScriptedPrompt with an empty answer list and relies on the old Cancel fallback. With a Yes fallback it would overwrite a.pst, so the test must now say cancel.answers = {OverwriteAnswer::Cancel} explicitly. That also makes the test's intent clearer. The test still has to show that RunRepair reports cancelled, that the callback receives no log lines, and that a.pst still reads "old". I'm renaming the callback's parameter from log to text, which probably avoids a clash or shadowing with a name that the shared header brings in. Any other test that relied on either old default still needs a look.